The satellite, channel and transponder edit dialogs each repeat the same block in their constructors: pick the record generation, fill the working copy and read it into the form. When generation handling changes, all three copies have to be changed the same way, and they can drift apart. The loading should be defined once and shared by every dialog, with no change in what the user sees.

Today the SatelliteDialog constructor switches on generation(). For kFirst or kSecond it calls LoadWorkingCopy on that generation's stored bytes, assigns ReadForm of the matching record to shown_, and then calls ShowForm. For kNone it returns early. ChannelDialog and TransponderDialog contain the same block. Each dialog has its own first_, second_ and form type, so a plain non-template helper on RecordDialog cannot name those types. I am putting a templated member on RecordDialog that takes first, second and the form by reference and returns whether the model has a record layout. Each caller then shows the form only when that returns true.

One edge case needs care. The old kNone path returned from the constructor, which also skipped the code after the switch. In SatelliteDialog that code sets the visibility of switch12VLabel_. With the new call, only ShowForm is skipped, so the visibility setup now also runs for kNone. I should check that this is harmless there. A test should check that both generations still load and display the same values as before.